The export benchmark prints its results as free-form sentences: the speed-up over the per-row baseline with its 50x target, the whole-command row rate, and the formatting row rate with a loose "~7.5" bar. The run-bench script builds its summary table only from the shared RATIO and FIGURE lines, so none of the export figures appear there, and none is marked PASS or MISS. The export benchmark should report in the same way as the other benchmarks. The whole command should still be timed by the wall clock, since waiting for the file to reach the disk is part of its cost.

Right now this file has its own RatioReporter. It cuts each benchmark name at the first '/' and stores the adjusted real time and CPU time, but main reads only the real-time map. After the run, main prints three printf lines. The first is base/ours against "at least 50x". The other two are row rates computed as kQuotes / ms / 1000. Because every benchmark here reports in milliseconds, that formula is only correct while they all keep that unit. The output also doesn't match the RATIO/FIGURE format, so the summary script ignores it. The other benchmark that still had its own reporter is moving to the shared helper at the same time, so this is the last copy of that pattern.

The shared RunWithRatios helper can now take a wall-clock comparison, throughput figures with an optional bar, and a prepare hook that runs after flag parsing and before any timing. That covers everything this file does. I'll pass one Comparison: BM_ExportQuotes against BM_ExportPerRowBaseline with limit 50, atMost false so it passes when baseline/figure >= 50, and wallClock true. I'll pass two Throughputs over kQuotes in "Mrows/s". The whole-command figure gets bar 0, so it is shown with no target, and it uses wall clock. The formatting figure gets bar 7.5. Series() goes in as a captureless lambda, which converts to the function pointer the hook expects, so test data is still generated before timing.

There are two behaviour changes to state plainly. First, formatting throughput becomes CPU time, where it used to be real time. Second, "~7.5" becomes a strict pass at 7.5 or more. The helper converts times to seconds using each benchmark's time unit, so the hard-coded /1000 goes away. It keys results by function name, which means the '/' stripping is no longer needed. A check should confirm that the summary gains one RATIO row and two FIGURE rows. The Mrows/s values should match the old printed numbers, except for the formatting figure's switch to CPU time. The map and cstdio includes may now be unused here and need a look.